Running `plivexwin demo` writes the demo scene and its world, but it gives no picture. A newcomer has to find out alone how to render the scene before seeing what it looks like. The demo should also write a rendered picture of its scene, 800 by 800 pixels, next to the other two files, and report it in its output just as it reports them. The command's tests should check that the picture is there, that it reads back at the right size, and that it joins the other files in the folder.

Today the demo command writes demo.scn and demo.wrl and prints one "wrote" line for each, the second ending in "(4 scene views placed)". The convert command's tests check that output as a prefix, and they count folder entries with a private entries() helper in ConvertCommandTest. The scene command's test counts its folder with an inline loop of its own. Once demo also writes demo.png, the prefix check needs a third line, "wrote <path> (800x800)". The count in the current-folder test goes from 3 to 4: demo.scn, demo.wrl, demo.png and the file that was already there.

For the picture check I rely on reading the PNG back and not only on its line in the output. readPng from PngFile gives me the width and height, and I assert both are 800. The success case only makes sense if the read succeeds, so I make that an ASSERT that carries the error string. I do not compare pixels here. The render command's own tests already compare its output with SoOffscreenRenderer's buffer, so comparing again in the demo test would add nothing.

Counting entries is now needed in three test files: convert, scene, and the new render tests, which check that no temporary file is left. So the helper moves up into the shared CommandTest fixture, and the copy in ConvertCommandTest goes. The scene test's inline loop becomes a call to entries() as well. The refusal cases still have to leave exactly four entries. That means a failed run must not leave a partial or temporary png behind. This probably depends on how demo writes the picture, so it needs a look.